When an import file is password-protected, the Excel path in the import window just fails and shows an "cannot open file" error. The person should be asked for the password. If they cancel that prompt, no extra error message should follow, since they chose to stop.

Today ImportWindow::openFile calls MicrosoftExcel->openDocument(ExcelFile) directly. On failure it returns OpenError, or "файл не читается" when OpenError is empty. openCurrentFile then wraps that text in "Не удается открыть файл …". So a protected workbook never gets a password prompt. RequestImportWindow is gaining a shared helper, openForReadingAsking, which takes the driver, file, m_ui, a why string and a cancelled flag. I use the same helper here instead of building a second prompt into this window, so both windows ask the same way. The "why" text from the helper replaces OpenError, with the same fallback text as before.

A password cancel must be told apart from a real failure. openFile only returns a string, so I keep a member m_passwordCancelled. I reset it before each attempt and return false without a message when it is set. The header for ImportWindow needs that member too. The helper should probably accept MicrosoftExcel's type, and that still needs a look. A test should check three cases: a cancelled prompt returns false and shows no error, a wrong password still shows the error text, and a plain file opens as before.